Writing a project file or storing the run's serial counter into one reports success as an empty string and failure as a reason string. Callers must test for emptiness, which is easy to get backwards. These writers should return a proper status, like other fallible calls, so success and failure read plainly.

Right now writeProject, writeSerialBlock and ProjectSession::storeSerial all return std::string, where empty means it worked. Callers in the session check `!why.empty()`, and the tests compare against "" with ASSERT_EQ or EXPECT_NE, which hides what is being asserted. The project already has a Status type in common/status.h, so I'm switching these three to it. Every early return becomes Status::failure with the same text. FileReplacement::commit still returns a string, so I turn an empty commit result into Status::ok() and anything else into a failure. I'm not changing FileReplacement itself. Its other users probably need a look first.

saveProjectAs and rewrite have to test `!st` and format st.text() into the refusal message. That message should read the same as before, assuming text() returns the failure reason. In the project-file test, storing into the open project becomes ASSERT_TRUE. Writing a serial block to a path that does not exist becomes EXPECT_FALSE. That pins down both outcomes without depending on wording.